The Excel export writes the MAC column straight from the device's raw MAC field. The device tables do something different: a field that names no MAC shows "not a MAC address" in the user's language. A device whose MAC is another device's MAC with a word after it, with look-alike full-width digits, or with bytes that are not UTF-8 therefore shows a flag in the table. In the workbook it shows what looks like the other device's MAC, so the row can pass for that device. The workbook's MAC column should read exactly as the tables do, in every edition and language.

At present `cellOf` in the workbook code handles `Field::Mac` by returning `textCell(utf8Field(record.szMac))`, the field decoded as UTF-8 and nothing more. The tables show the MAC through `DeviceColumns::macText(device)`. That gives a real MAC as the device wrote it, nothing for an empty field, and text 353 ("not a MAC address") for anything else. The two paths disagree, so a field like "00:11:22:33:44:0a spare" lands in the spreadsheet looking like V's MAC. Full-width characters that decode to something visually identical do the same, and so do invalid bytes that decode to replacement characters next to a real-looking prefix.

The fix is to send the MAC cell through the same helper the tables use. I could add a validation step inside the workbook code or a second copy of the MAC rules. That would drift from the tables the first time either side changes, and the point is that the two must agree. Calling `DeviceColumns::macText` keeps one definition. Its wording comes from the application's text table, so the workbook's language follows the same setting as the tables. The header comment on the workbook class should say the MAC is written as the tables show it.

There is one thing to check. The workbook is snapshotted on the GUI thread and written off it. `macText` reads a setting-backed text, so it must be called during the snapshot step, never in the writer. `cellOf` probably runs at snapshot time, since the other text cells such as `networkModeText()` already read device state there. I still need to confirm that rather than assume it.

For the test, the device helper in the export test needs a way to set an arbitrary MAC field. I'll add an optional `mac` pointer to `DeviceText`, defaulting to null so the existing rows keep the `00:11:22:33:44:<index>` form. When it is set, `makeWorkbookDevice` clears `szMac` and copies the text in with `strncpy`, bounded by the field size minus one.

The new test runs in three configurations: English, Simplified Chinese (second of two languages) and the German edition. This proves the "not a MAC" text really comes from the configured language. It asserts that text 353 is non-empty and differs from the English wording outside the English case. The MAC cases are:
- two good MACs, in colon and dash form
- an empty field and a blank field, both expected empty
- three forms of V's MAC that name no MAC: a trailing word, full-width look-alikes, and the bytes 0xff 0xfe

Each device gets its own loopback address so none of them are merged. The test checks all of them, exports, and reads the workbook back. It then checks that header column 10 is text 39, the MAC title.

For every checked row, the test first confirms that the table's `displayValue` in the MAC column equals the expected text. This keeps the test honest about the table's own behaviour. It then compares the workbook cell against that expected text, collecting every mismatch into one message so a failure names each offending field. Matching rows to expectations by the raw `szMac` bytes avoids depending on export order beyond what the other tests already pin down.